Leaving the caption memo can change a photo's caption even when the user has not edited anything. A caption with a no-break space comes back with a plain blank in its place. A caption whose line breaks are a lone CR or a lone LF, rather than the CR LF the memo expects, can also be rewritten. The memo should show such captions with their line breaks, and an album's captions should keep their exact characters and line breaks unless the user actually changes the text. Real edits should still be stored as they are today.

At present ShowPhoto fills mmoCaption from MemoText, which only turns CR LF into LF. It refreshes the memo whenever toPlainText() differs from that. When the memo loses focus, mmoCaptionExit always writes CoreCaption(mmoCaption->toPlainText()) back into the photo. Two things go wrong. First, the plain-text form of a Qt document turns every no-break space into a blank, so the text read back is not the text that went in. Second, a stored caption with a lone CR or lone LF is shown as a line break but comes back as an ordinary "\n", which CoreCaption probably turns into CR LF. Either way, a user who only clicks through the memo silently rewrites the caption. The ShowPhoto comparison has the same flaw, since the memo text never equals a caption that holds such characters.

The settings form already solved the no-break-space half. MemoLines reads document()->toRawText() and turns the paragraph and line separators into "\n". I want to move that into a shared EditorText(const QPlainTextEdit&) next to the other desktop helpers and use it in both windows, rather than copy it into this one. While I am doing that, UsableFileName also has a twin in TfrmSettings's Button2Click and Button3Click. I'll make it a free function taking the Dialogs, the parent widget and the path, and drop the member version here. Its callers in itmOpenClick, itmSaveAsClick, itmAddPhoto and DropFileTargetDrop pass FServices.dialogs and this.

For line breaks, MemoText should state how the memo will show the caption: CR LF becomes LF first, then any lone CR becomes LF. A lone LF needs no mapping. Even so, the memo cannot tell CR LF, CR and LF apart once they are displayed. Teaching it to would be a much bigger job. So in mmoCaptionExit I compare EditorText of the memo with MemoText of the stored caption, and only call SetCaption when they differ. An untouched caption then keeps its own bytes. An edited one goes through CoreCaption as before and gets uniform line breaks, which is acceptable because the user changed it.

For edge cases: CR LF must be mapped before lone CR, or it would turn into two breaks. A caption with both a no-break space and mixed line breaks should survive a visit to the memo unchanged. ShowPhoto should compare with EditorText too, so that it stops resetting the memo, and its cursor, for such captions. The refresh path still wraps setPlainText in the saved-flag restore, which I leave alone.

Tests should cover these cases. Select a photo whose caption holds a no-break space, a lone CR and a lone LF, move focus out of the memo, and check that GetCaption is byte-for-byte unchanged. The memo should also show those breaks as separate lines. Typing into the memo should still store the new text with CR LF breaks. The settings form's load and save paths and its stylesheet memo should behave as before with the shared helpers.